Printing a page to a PDF file leaves the file with a mode of its own. It does not get 0666 less the umask like our other output files, and a PDF that replaces an existing one does not keep that file's mode or owner. Separately, saving a new file briefly changes the process umask just to read it. That affects every thread, so a file created elsewhere at the same moment can get the wrong permissions. PDFs should be written like every other output file, and saves should never touch the umask.

Today `AtomicFileWriter::Open` creates its temporary with `mkostemp`, which always makes the file 0600. For a file that already exists, the code later uses `fchmod` to give the temporary the old file's mode, dropping setuid/setgid when the owner or group cannot be kept. For a new file, it calls `umask(0)` and then `umask(mask)` only to learn the mask, and then runs `fchmod(fd_, 0666 & ~mask)`. The umask belongs to the whole process. For the moment between those two calls, any other thread that creates a file gets a zero mask. The printer path has a parallel problem: it makes its own temporary beside the target with `mkstemp`, so a PDF stays 0600 and never passes through the writer that handles modes and owners.

The way to learn the umask without changing it is to let the kernel apply it. I can create the temporary with `open(..., O_CREAT | O_EXCL, mode)`, passing 0666 for a new file and the replaced file's `st_mode & 0777` for an existing one. A new file then comes out as 0666 less the umask, and the `umask` calls and the `fchmod` branch for new files can go. For a replaced file the umask may trim the creation mode, but the existing `fchmod(fd_, mode)` afterwards sets the mode exactly, with the setuid/setgid rules unchanged. The temporary is never created more permissive than the mode it ends with.

Dropping `mkostemp` means I have to generate the six-character suffix myself. I use the same alphabet of letters and digits, drawn from `getrandom` with `GRND_NONBLOCK`. Early in boot there may be no entropy yet, so I fall back to the steady clock mixed with the pid. The name only has to be unlikely to clash, because `O_EXCL` refuses an existing one. An atomic counter scaled by an odd constant keeps names from two threads in the same instant apart. A clash returns `EEXIST`, and in that case I move on to the next of the 8 attempts rather than failing. If every attempt clashes, the loop ends with `fd_` still negative, and I need to check that what follows the loop reports that as a failure.

In the page printer I replace `TemporaryBeside` and its manual clean-up lambda with an `AtomicFileWriter`. I open it on the destination, hand `TemporaryPath()` to `QPrinter`, and let the writer handle the rename and the clean-up. The includes that only the old helper needed can be removed. I still need to look at the tail of `PrintBitmap` to make sure the writer is committed once the painter succeeds.

A test should set the umask to 027 and print a PDF, expecting 0640. It should then chmod the file to 0604, print again, and expect 0604 to survive. It should also check that the file still starts with "%PDF-" and restore the umask afterwards.